The daemon has no single place that waits on its inputs. Readable descriptors, retry timers and signals such as SIGHUP are each handled separately, so there is no one loop to run, stop or test as a whole. I want one event loop that can watch a descriptor, fire a timer that re-arms itself from its own callback, and deliver a signal. It should stop with an exit code on request. An exception thrown inside a callback must reach whoever called the loop instead of being swallowed. Each of these behaviours should be covered by a unit test.

The daemon tests today cover backoff, notify and payloads, but nothing drives I/O, timers and signals together. I am adding an EventLoop in daemon/event_loop.h. Descriptors, timers and signals will all be readiness sources on one epoll set. Signals arrive through a signalfd, so the handler gets a signalfd_siginfo and runs in normal loop context rather than inside an async signal handler. Handles come back as an EventSource or a Timer object, and I expect the registration to end when the object is destroyed. A Timer is default-constructible and can be assigned afterwards. That lets a callback capture the timer by reference and call ArmIn on it again, which is how retry backoff will reschedule itself. I considered having the loop catch and log handler exceptions. I chose to end the loop and rethrow from Run(), so a broken handler can't leave the daemon looking healthy while it does nothing.

The awkward edge cases are signal delivery and reuse. Delivery through signalfd only works if SIGHUP is blocked, so AddSignal probably has to block it in the calling thread. Otherwise the kill in the test would end the process instead of waking the loop. A loop that has exited is treated as finished, so the failure case uses a second loop rather than restarting the first. A timer armed with zero delay must still fire on the next turn.

The test sends one byte down a pipe. It then calls RunOnce with a 10 ms timeout in a loop capped at 100 turns, until the byte has arrived and the timer has fired three times through its own re-arming. It then raises SIGHUP at its own pid, expects Run() to return the 0 that the signal handler passes to Exit, and checks ssi_signo. Last, it checks that a throwing timer handler makes Run() throw std::runtime_error, and closes both pipe ends.